The transfer progress dialog gives screen-reader users almost nothing to work with. Its progress bar has no accessible name, so it is read as an unlabelled bar. The row counter beside it reads only as a bare number, such as "12". The bar should be announced under the dialog's caption. The counter should read as "12 of 62 rows" in the current language, so people who rely on assistive technology can follow a transfer.

Today CProcessDlg sets the window title from m_strCaption, both in OnInitDialog and in SetCaption, but leaves the progress bar unnamed. The counter label gets its text in two places. OnInitDialog writes "0" straight into it, and SetProgress formats each row count. Neither place names the label, so a screen reader only hears digits with no total and no unit. I'll give m_pProgress the caption as its accessible name in both OnInitDialog and SetCaption. SetCaption can be called before the window exists, and the bar may also be missing, so both places check m_pProgress first. I'll route the initial "0" through SetProgress so the counter is formatted and named in one place only.

Inside SetProgress, the counter's accessible name comes from a language-pack string that takes the row count and kRows. That string needs a new resource id and a translated entry in each language; I still need to check those resources. I'm keeping the visible text as the plain number so the layout doesn't change. A test should open the dialog and check that the counter is named for zero rows. It should then call SetProgress and SetCaption and check that both the counter and the bar names update.